When a scene file gives the Tavi filter a settings line that isn't three numbers in the panel's ranges, loading it says nothing wrong. The filter would take any numbers, or none, without complaint. Loading such a scene should stop with a clear error naming the line and what is wrong.

Right now resolveFilters calls host::readScene(options.scene) and only checks that some entry names module.serverName(). The settings text of that entry is copied as-is, so a line with junk, or with a strength of 500, is accepted. The parser only checks length and control characters. The filter gives no feedback on such a line, so the user never hears about the mistake. I'm passing a check into readScene rather than validating after it returns, so the failure goes through the parser's fail and carries the file name and line number. The check ignores entries for other servers, returning nullopt, because only our filter's line format is known. For our server it returns TaviSettings::problemWith(f.settings). That function should probably cover both bad shape and values beyond kMaxTarget, kMaxStrength and kMaxThreshold.

The other changes belong with this one. runPanel now walks to the entry by index, relying on resolveFilters having guaranteed one exists, and saves only that entry through saveFilterEntry. The parser also skips a UTF-8 byte order mark and allows tabs in settings. Tests should cover several cases. A Tavi line like "2 100 300" or "a b c" fails with the line number. A foreign filter with arbitrary settings still loads. A valid line passes, with tabs between numbers if problemWith accepts them, which needs a look.